Some metafiles come out wrong. A WMF with a flipped window or a box at negative coordinates draws its shapes off the page. An EMF or WMF whose header claims a box far larger than its drawing becomes a huge, mostly empty picture. Each should show its whole drawing at a sensible size.

The header comment of this file says a metafile's size comes from the placeable header's box (WMF), the frame (EMF) or the drawing's extent. That is no longer the whole story. The loader now takes a WMF header's box as the page only if it holds the drawing. When a page is far larger than what the records draw (PageFarLargerThanDrawing: over 4 megapixels and more than 4 times the drawing in either direction), the picture takes the drawing's bounds instead. For WMF, a box that maps elsewhere than the drawing lands gives only the size. I am rewording the comment so the EMF case names the record bounds as the fallback for an oversized frame, and I am reflowing the over-long line.

The code in this file itself stays as it is. The tests pin the behaviour. The flipped WMF and the EMF with a frame 100 times its drawing both load at 200 by 100 and match the plain drawing except at edge pixels. A WMF whose box is 100 times its drawing comes out at about 200 by 100.